When pellan starts, the main thread takes page faults on fresh heap pages and on library code while it builds, starts and paints the first window. It should be possible, opt-in, for the idle start-up thread to map that memory ahead of time. That would shorten the time to first paint without changing what the program shows.

Today the preloader thread sets up the font configuration, then the font database and fallbacks, then dlopens the server library, and after that it has nothing left to do. Meanwhile the main thread is still building the window. Every first touch of a new heap page, or of a code page in Qt, harfbuzz, freetype, SQLite or our own libraries, costs it a fault. I want that idle thread to populate those pages. The main thread will reserve the heap before QApplication is created and pass the starting address to the constructor. That constructor becomes explicit and takes a std::uintptr_t that defaults to 0, so existing callers still compile. The value is stored in prefaultHeapFrom_, which run() reads at the very end, after the server library.

The whole step is opt-in through MemoryPrefault::enabled(). The address passed is 0 when the feature is off. Our own libraries are found with dladdr on startupCheckpoint, and they are left out of the list if that lookup fails. Tests should check several things. Output must stay identical with and without the feature. The trace line with the heap KB, code KB and library count must appear, and so must the "preload: memory prefaulted" checkpoint. The heap count should be at least 2048 KB, except under ASan, whose allocator lives outside the program break. Separately, pagemap should show no missing pages in the populated ranges afterwards.